The command round-trip fuzzer does not cover the new stroke-in-progress command. The server forwards a progress exactly as it rewrote it after reading it. So the fuzzer should check that every parsed progress, once written back out, parses again to the same value. A mismatch would corrupt what other clients receive.

Today the fuzz entry point parses an input into a command and switches on its kind to rebuild the text with the matching builder, such as updateFullimageCommand. It then parses that text again and aborts if the second parse fails. For Append and Delete it also compares the stroke. The parser now knows a Progress kind, and the switch has no case for it. That leaves the progress path without a round-trip check, and probably leaves `written` empty for that kind, which the parser should then reject.

I will add a Progress case that writes with progressCommand(canvas_id, progress). Next to the stroke check I will compare read->progress with command.progress. I compare against the original and not a normalised copy. The handler passes on what it wrote, so writing must be lossless for anything the parser accepts. That includes a cancel with no points, and a pen that was missing and gets written out. One edge case still needs a look. Rewriting could grow the text past MaxProgressText, so a valid input might fail to reparse. The fuzzer's abort on a failed reparse would catch that.